Renewing a customer's certificate means retyping every field into the generator's form, even though the customer's earlier certificate already holds most of those values. The dialog should be able to open with the form filled from a given earlier certificate's .pem file. If that file can't be used, or the program got more arguments than that one, the user should see a clear message over the open dialog explaining why.

Today the dialog's constructor leaves the form empty, and OnInitDialog only sets defaults and calls UpdateData(FALSE). There is no way to hand it a previous certificate. I'll give the dialog a method the app calls before it runs the dialog, taking the .pem path and whether there were too many arguments. It stores these in members, and OnInitDialog acts on them after the defaults are in place. Filling happens in a separate routine that returns false along with a string resource id for the reason. I need the CA certificate path from resolve_generator_params so read_predecessor can check that the certificate is really ours. Its outcomes (unreadable CA, foreign, unusable, unreadable) map to distinct texts. Anything that isn't recognised falls back to the unreadable text.

The refusal must not show as a modal box from inside OnInitDialog, because the window isn't visible yet. So I post a WM_COMMAND to the dialog itself and show the stored id in the handler. Fields the certificate lacks (owner, phone, URL, customer type) keep the dialog defaults. ShowFailure moves out to a shared failure box, so its declaration goes from the header. Tests should check each problem's message id, that too many arguments are refused before the file is read, and that a good certificate fills the form.